When the answer history file keeps going bad during one run, for example on a failing disk, the tutor sets it aside and starts a new one every time. Nothing stops this, so one run can leave behind a growing pile of damaged copies. The wanted behaviour: after a few set-asides in a run, the history stays off until the next start. The drill goes on normally and keeps counting the session score, and the last bad file is left where it is.

Today, when opening the history fails with a damage-type failure, `openWriter` calls `moveHistoryAside` and then `tellDamaged`. `writeFailed` does the same when a write fails. `tellDamaged` posts `cmdHistoryDamaged` only once per run, guarded by `damageTold`. The move itself has no per-run bound, though, so every new failure makes another "Damaged" copy. `damagedNumberLimit` only caps the numbering of those names. It does not cap how often one run sets a file aside, so it is the wrong knob for this.

I plan to keep a counter of set-asides on the `Writer`, beside `off`. I will fold the move and the one-time notice into a single helper that refuses once the counter reaches a limit of three. It also refuses when the move fails, and in both cases it sets `writer.off`. Both callers then share one path. An unusable failure still turns the history off directly, without a move. `historyResetForTests` must clear the counter as well as `off` and `damageTold`, or one test's damage would leak into the next.

The key edge case is the fourth failure. That file must not be moved, so its bytes stay in place untouched. The drill must keep going as if the history were simply absent. The test should close the writer and write garbage four times, answering once after each. It should then check that " Damaged 3" exists, that " Damaged 4" does not, that the live file still holds the garbage, and that the session score reads "4 of 4 (100%)". While I am in this suite, I also want tests for two more things. One is the delete question, which should mention the answer history only once one exists. The other is that the P key only posts `cmdProgress` and opens no file.